In the main window, every refused input (no player chosen, no month, no game type, missing or unreadable amount, unknown balance) builds its own exclamation box. Focus is then set back on the field by hand, and not always. These refusals should all look and behave the same way, with the box shown and the offending field getting focus back.

Right now Form1 repeats the same dialogs::message call wherever it refuses input, each time with Buttons::Ok and Icon::Exclamation, and then usually calls setFocus on the field. JoueurChoisi and the month, game-type and amount checks in Enregistrer all do this. RefuserMontant builds its box internally, and the caller has to set the focus afterwards. The file-local signalerSoldeInconnu helper repeats the same box. This duplication lets the wording, icon or focus handling drift between sites.

I'll declare one private Refuser(texte, titre, champ) that shows the box and, when champ is given, puts focus back on it. RefuserMontant gets a trailing champ parameter, defaulting to nullptr, so existing callers still compile and the amount path passes ui->Cmontant instead of focusing separately. The champ parameter stays optional because the unknown-balance case probably has no single field to focus. Its text becomes a constant that is passed to Refuser. A test should check that each refusal leaves focus on the expected widget.